The desktop test host places a tray control the way the resident program does, but it leaves out the program's tray menu. That leaves the menu path untested on a real desktop. On StatusNotifierItem hosts the menu is now offered to the notification area and exported for the host to draw. On XEmbed trays the program pops it up itself on a right click. The host should do both, the way the resident program does. It should report which menu entries get chosen, and it should say on request how many menus are on screen. Then a desktop test can check that a right click shows exactly one menu and that choosing an entry reaches the program.

Today the probe host creates the control through the factory, loads properties, advises a PrintingSink and drives late-bound Puts. It reports ICON, BALLOON, SCREENSHOT and EVENT lines on stdout and accepts "balloon", "screenshot" and "quit" on stdin. It never builds a menu, so a right click only produces an EVENT line. The notification area now has a per-icon menu path: SetNotifyIconMenu forwards to the installed area's setIconMenu. QtNotificationArea wraps the offered menu in a TrayMenu and sets it as the tray's context menu, but only when the protocol is StatusNotifierItem. The host needs to exercise that path like the resident program would.

I'll build a QMenu in main that mirrors the test fixture's ProgramMenu. It has a checkable, checked "購読", a separator, "開く" and "終了する". Each action's triggered signal prints an ACTION line with the text, plus " on" or " off" for the checkable one. The Japanese text also checks that non-ASCII labels survive the host's D-Bus menu. After advise, I call SetNotifyIconMenu with control->window() and control->iconId(), before the first Put that shows the icon. The area also re-applies on add, so the order is not critical. Offering early still matches what a program does.

The popup has to come from the program, not the area. applyMenu deliberately skips XEmbed, because an XEmbed tray would pop its own menu beside the program's. So PrintingSink gets a QMenu pointer. When it prints MouseDown with button argument 2, it calls menu->popup(QCursor::pos()). I'm inferring that 2 is the right button from the event encoding already printed as rawNumber. That needs a look against EventIds if unsure. The guard also checks that arguments is non-empty and the pointer is set.

On a StatusNotifierItem host this means both paths may be live. The host draws the exported TrayMenu, and the control may still raise MouseDown for a right click, so the program pops up too. Whether that doubles the menu depends on what the SNI host sends back. That is exactly what the desktop test should observe rather than assume. Hence the new "menus" command: it counts visible top-level QMenu widgets and answers "MENUS n". An exported menu drawn by the host process won't count; only Qt menus in this process do. A menu on screen after an XEmbed right click, or a stray one from the program's popup, will.

The exported menu is a separate TrayMenu copy, so the program's QMenu stays free for its own popup. That matches the unit test's expectation that the exported pointer differs. Choosing an entry in the host's menu triggers the program's action, so the ACTION lines cover both routes identically.

The header comment lists the new output lines and the "menus" command, so the driving script knows the protocol. The desktop test should pin down a few things. A right click on XEmbed gives MENUS 1. Choosing "開く" prints "ACTION 開く". Toggling "購読" prints "ACTION 購読 off". On SNI no second Qt menu should appear alongside the host's. The menu object lives in main's scope past the event loop, and the sink's pointer never outlives it. Nothing is withdrawn before exit.